When a firmware download succeeds over the network but the file cannot be written to the store, the updater should report the write failure and leave the settings alone. The latest-download entry and last-download date should still name the build that is actually on disk. Otherwise later runs trust a build that was never saved and skip or mis-report updates.

Download_Firmware already reports "Failed to write file with …" and returns 0 when the write fails, and an existing test covers a plain file sitting where the device folder should be. Nothing checks what happens to KEY_LATEST_DOWNLOAD and KEY_LAST_DOWNLOAD_DATE in that case. If the settings are updated before the write, or no matter how it ends, a failed write would leave the settings pointing at a file that does not exist. I need to check where the settings update sits relative to the write and make it happen only after a successful write.

The test first stores build 5 and records the date the updater saved. To make the next write fail, it creates a directory at the exact path where 12.bird would go. This is a different failure from the folder case and fails only at the final file. The error suffix probably varies by platform, so I check only its prefix with rfind at position 0. The test then checks that the latest download is still "5.bird", that the date is unchanged, and that 5.bird still holds "five", so the earlier build is not touched. The test needs the filesystem include.